The deadline lists opened from the menu, for example the bollo deadlines, still show vehicles that have been sold or scrapped. Those vehicles no longer need reminders, and they clutter the list the user works from. By default these lists should leave retired vehicles out. The user should be able to tick an option on the screen to show them again, and untick it to hide them. Showing or hiding them should not raise any prompt. A vehicle put back in service should be listed again.

Today DeadlineListScreen::fill opens the vehicles store, clears the result list and calls deadlines::collectDue with the kind and today's date. It passes nothing about a vehicle's life, so every card with a due date is listed, including ones recorded as Sold or Scrapped through VehicleLife. The fix goes where the rows are collected. I pass collectDue a LeftOut predicate built from VehicleLife::load over the stores, asking isRetired for each card. Filtering the finished rows on screen would mean matching rows back to cards, and the collector already knows the card. The due-maintenance screen gets the same option through its options.leftOut, so both screens share one rule. A checkbox, "chkDismessi", unchecked by default, toggles between the filtered and the full list by refilling on toggled. When it is checked I pass no predicate. The vehicle life is loaded fresh on each fill, so a state recorded while the screen is open counts at the next refresh.

The edge case is a vehicle whose latest state is InService after a Scrapped one. It should count as active, which depends on isRetired reading the most recent state, and the due-alerts test covers that. The screen's tab order probably needs the new box placed in it too.

In the list test I write three cards with bollo due, then mark card 2 Sold and card 3 Scrapped. Opening the bollo screen must list only Auto. The box must exist and be unchecked. Clicking it must list Auto, Camion and Moto, and clicking again must bring back just Auto. No prompts may appear.